Analysing each order builds a fresh selector enumerator, and with it fresh per-prime lists, for every abelian type. Across a run this means repeated allocation in a hot loop. I want one enumerator that can be re-pointed at a new type and keep the storage it already has. Its output must be exactly what a newly built enumerator would produce.

Right now SelectorEnumerator does all its setup in the constructor. prime_count goes in the initializer list, and block_starts is assigned a fresh IntList for every prime, so each type of each order means a new object and new inner vectors. The driver is gaining a per-run workspace that keeps one enumerator alive, so the setup has to be callable again on an existing object. I'm moving it into a restart(type) member and having the constructor call it, which keeps one code path. TypeEnumerator gets the same treatment. The key detail is block_starts. Assigning it throws away the inner vectors' capacity, so I resize the outer list instead and clear each inner list before filling it. Clearing matters: without it the block starts of an earlier type would stay in the list and block_counts would come out wrong. The other flat arrays are still assigned, which keeps their capacity. prime_count, part counts, choices and selector all get reset on every restart.

A default-built enumerator over an empty AbelianType has to stay valid, since the workspace creates one that way. A test should restart one enumerator across types with different prime counts and block shapes, including a smaller type after a larger one. Its selectors should match those of a freshly constructed enumerator.